Outline images for text, where a glyph mask is grown outward by an edge width and coloured, have no test of their own. Only the shadow directions in the edge-drawing code are checked now. We want a test that builds an outline from a small known mask and checks the result's size, the exact pixels it covers, that no alpha channel is made for a mask-only source, and that a bad request is refused with the usual wrong-usage error. That way, changes to the text rendering around it cannot quietly shift or distort outlines.

This file tests the edge-drawing helpers from text/layout/edge_draw.h, and so far that means the shadow directions and their south-east fallback. The outline builder declared in text/layout/outline_image.h takes a source mask, an optional alpha, the size, a colour and an edge width. It returns a bitmap, a mask, an alpha, and the new width and height, and none of this is pinned by any test. I want the test to live next to the shadow test, in its own anonymous-namespace block with its include. I could move that include to the top with the others, but keeping it beside the test groups the outline material. I do need to add engine/errors/error_codes.h at the top for ERR_WRONGUSAGE.

The fixture is a 4 by 3 one-bit mask with a single pixel set, at (1, 1). I set it by locking the mask and writing 0x40 into the first byte of row one, since the bits are packed most-significant first. With an edge of 2 the test expects a width of 4 + 5 and a height of 3 + 5. The source pixel then lands at (3, 3), so the grown mask should be exactly the 5 by 5 square from 1 to 5 on both axes.

I check every pixel rather than just counting them, so that an off-by-one shift or a lopsided grow shows up with its coordinates. The total of 25 confirms nothing stray is set. Because the source has no alpha, the returned alpha must be null. Afterwards I free the bitmap and both masks. Finally, a call with no source mask and an edge of 65 must return ERR_WRONGUSAGE, which guards the refusal path.